When a long-running loop in the engine is stopped by a time limit from setTimeLimit(), the caller gets a user interrupt instead of R's "reached elapsed time limit" error, so tryCatch(error = ...) never sees it and scripts that rely on time limits cannot recover. Handlers the caller has set up also do not run at the point of the check the way they do elsewhere in R. The loop should stop with the error or interrupt R actually raised, with no misleading call attached, and only after it has freed its memory and closed its progress bar.

Today okf_interrupt_pending() runs R_CheckUserInterrupt inside R_ToplevelExec and reports true whenever that returns false. R_ToplevelExec catches any jump out of the check and discards it, so all I keep is "something happened". okf_raise_interrupt() then calls Rf_onintr, which is declared here by hand as extern "C" rather than taken from the API, and always produces an interrupt. That is fine for a real Ctrl-C. But R_CheckUserInterrupt also enforces setTimeLimit() and raises an ordinary error when the limit is reached. That error is turned into an interrupt, its message and class are lost, and an error handler never fires. R_ToplevelExec also probably hides the caller's handler stack during the check, so calling handlers do not run where R would normally run them.

What I want is to stop the jump where it starts, keep it, and resume that same jump later, after the caller has cleaned up. R_UnwindProtect fits this. It runs the check, and on a jump it calls my cleanup with jump true, handing the unwinding over to a continuation that R_ContinueUnwind can resume. The condition has already been signalled and its handlers run by then, as at any R check. Inside the cleanup I longjmp back to a setjmp in okf_interrupt_pending and keep the continuation in a static, preserved. okf_raise_interrupt() then protects it, releases the preserve and calls R_ContinueUnwind, so the real interrupt or error reaches its handler or the top level. Only R's own C frames lie between the setjmp and the longjmp, so no C++ destructors are skipped.

Making the continuation and building the call both allocate, and an allocation failure would itself jump. So I do that preparation under R_ToplevelExec. If it fails, the check reports false and waits for the next call rather than jumping out of a loop that holds memory. Each check gets its own continuation. That matters because a calling handler run during one check could enter another loop that checks in turn. The header has to say that okf_raise_interrupt() must come before any other check, because there is a single pending slot.

There is also the error's call. Raised directly from C, the time-limit error would name the R function that entered the loop, which is an internal one. So the check evaluates .Call(C_okf_interrupt_check) in the base environment, built once and preserved after the routine is looked up in the package namespace. C_okf_interrupt_check just calls R_CheckUserInterrupt. If the routine cannot be found, I fall back to calling R_CheckUserInterrupt directly. The routine still needs registering with the package's other routines, and the header comments need rewriting to describe the new behaviour.

A test should put a long engine loop under setTimeLimit(elapsed = small) inside tryCatch. It should check that an error with the "reached elapsed time limit" message arrives, that its conditionCall is NULL, and that the progress bar is closed and the session still works afterwards. A calling handler for that error should run exactly once. The interrupt path should still raise an interrupt condition. I cannot send a real interrupt from a test script, so that part probably needs a manual check.